When a file operation fails, the person sees only the raw English reason from the platform, or none at all. Examples are a memory or log write refused for lack of permission or disk space, or a file locked by another running copy. The wording should be in Russian and say plainly why it failed. Two other cases need a message too. A memory file can hold a NUL byte, and everything after it is silently never read. A listing of what was learned now holds only the newest blocks. In both cases the person should be told, and for the NUL byte also shown the command that repairs the file.

Today the shared texts module converts UTF-8 source strings to Windows-1251 once and offers messages like TeachingSuspended, TornFile and FileFailed. These take a reason string that callers pass through as is. In TTurnCycle::ErrorText an EFReplaceError contributes only its e.what(), "Unable to write to <full path>", with no cause. There is also nothing to say when the memory file holds a NUL byte, or when a listing is cut short. The other side is changing on both counts. TLessons::List now reads only a tail of the file, and the turn cycle checks for NUL bytes at start-up.

I'll add Texts::Reason(error, detail, fallback) with a small table of Russian wordings. Each row matches either an errno with no detail, or a platform detail phrase. The phrases are "not a regular file", "read-only file", "read-only folder" and "locked by another running copy". A detail takes precedence. An errno row applies only when detail is empty and error is nonzero; the detail rows, which carry 0, are matched by their phrase alone. Anything unmatched returns fallback unchanged. The caller appends the result in parentheses only when it is non-empty, so an empty fallback adds nothing. I keep a flat table rather than calling strerror because the wording must be Russian and in the screen's code page. EMFILE/ENFILE and EBUSY/ETXTBSY share wordings deliberately. I need EDQUOT, ETXTBSY and ELOOP available through <cerrno>, and that probably still needs a check on the Windows toolchain. FileReason is just "path: reason". The turn cycle keeps it as the reason teaching rests, for TeachingPause.

For the NUL byte there are two texts. NulInMemory is the start-up notice. LessonHidden is the refusal when TeachAnswer would append behind such a byte, and ELessonHidden builds its what() from it. Both give the offset and the same repair command, which names the file as both input and output of "velmora-memory repair". I quote the path so spaces survive. I put the command in one local helper so the two messages cannot drift apart.

OlderBlocksNotListed states the limits from TLessons::kListed and kSearchedBytes. It shows the latter divided by 1024*1024 as megabytes, so the note follows the constants rather than repeating numbers. That is why Texts.cpp now includes Lessons.h. The header gains <cstdint> for the offsets.

A test should cover several cases of Reason. ENOSPC with empty detail gives the disk-space wording. Any errno combined with "read-only file" gives the read-only-file wording. An unknown errno returns fallback verbatim, and error 0 with empty detail also returns fallback. It should check that the NUL texts contain the decimal offset and the quoted path twice. The listing note should reflect kListed.